In the scores dialog, a name or number wider than its column runs straight on into the next column. A long player name, such as a 30-letter name with umlauts or a run of CJK characters, or a huge games count like a million, is drawn over the numbers that follow it on the same line, so those numbers can no longer be read. Each cell should still start at its column, but be cut off where the next column begins, so every following number stays legible. The last column has nothing after it and should stay whole.

Today ScoresView::OnDraw walks the text with ForEachCell and calls dc.DrawText for every cell at TAB_STOPS[stop], with nothing limiting how far right it goes. SetScrollRange follows the same logic: the widest line is measured as TAB_STOPS[stop] plus the cell's full text width. So a cell wider than the gap to the next stop paints over its neighbour. The existing test, CellsAreDrawnWholeAtTheirTabStops, even insists on this, checking that every cell has ink at both its start and its full end.

There are a few ways out. I could shorten the text with an ellipsis, but that changes what the cell says, not just how it is drawn, and it means choosing where to cut text that may contain combining or wide characters. I could grow the columns to fit the widest cell, but the stops are fixed constants and moving them would shift every line. Clipping the drawing is the smallest change. Each cell is still drawn from its stop exactly as now, inside a wxDCClipper whose right edge is the next stop. The text in m_text stays as it is, so GetText still gives whole names.

The cut point is needed in two places, drawing and the scroll range, so I will put it in one small helper in the anonymous namespace next to ForEachCell. Given a stop and a width, it returns the smaller of the stop plus the width and the next stop. For the last stop it returns stop plus width, because nothing follows it. SetScrollRange then uses this helper for widest, so the horizontal range no longer reaches out to cover ink that is never painted.

A few edge cases. Empty cells should return early, because clipping to a zero-width rectangle is pointless. The clip height should be the larger of the text's extent height and lineHeight, so tall glyphs are not trimmed at the bottom. The cut applies to number columns as well as names: a million games in one column must not spill into the number after it.

The old whole-cell test has to become one about cells being cut at the next stop. Instead of working out spans inline, it can measure each line with the ListMeasure helper. That helper probably already applies the same cut, which still needs a check. The test then compares ink against the spans with InkMismatch, and asserts that the 300-character name's span ends exactly at TAB_STOPS[1], so the case truly exercises the cut.

I also want a direct, pixel-level test. It writes two players. The first has the long cell: the umlaut name, the CJK name, or a million games in column 2. The second, "Ref", has identical cells from the next column onward. The test shows the dialog modally and waits until the other line's last number is painted. From the cut to the right edge, the two lines must then be pixel-identical, which proves nothing of the long cell leaks past the stop. There must also be ink in the 8 pixels just before the cut, so the cell is drawn right up to its limit and not stopped short. The test should first assert that the long cell really is wider than its column, that the view is at its start, and that the shot holds three lines.